DeviceWrites::write() is one long coroutine. It runs the pre-send checks (port, device detection, image fit, unwritable values), then sends the parameters with or without extended data. Because of the length it is hard to follow and change safely. I want the flow split into readable steps with the behaviour unchanged.

Today write() does everything inline. It restarts the progress bars and complains when the device type is not detected. It detects the device, checks imageFitsDevice at the current level, counts changed values, and offers to initialise erased values. It then snapshots image.value and refuses unwritable values. Only after all that does it send. Each early exit returns lastResult_, which is still NothingSent. The checks also produce three things the sending depends on: the access level, the snapshot of values, and the changed count taken before erased values got defaults.

I'll move the checks into planWrite(). It returns an optional PlannedWrite that bundles those three things, so the early exits become nullopt and write() returns lastResult_ unchanged. Sending splits into writeParametersOnly and writeWithExtendedData. write() picks one based on a copy of the extended store: empty means parameters only, and already used just hides the progress bar. Passing the plan by const reference keeps the "values fixed once checks pass" guarantee explicit. Tests should confirm that every refusal still sends nothing and returns NothingSent, and that both send paths use the snapshot even if the image changes mid-write.